The Yes/No warning dialog can't be answered with Alt+Y or Alt+N. Its buttons read plainly "Yes" and "No", with no mnemonic, so a keyboard user has to tab to the right button or fall back on Enter and Escape. The dialog should take Alt+N as No (cancel) and Alt+Y as Yes (go ahead), each with the letter underlined. Enter and Escape must keep giving Yes and No.

The warning dialog is built from a registered template. That template gives IDOK as the default push button labelled "Yes" and IDCANCEL as a push button labelled "No". Neither label has an ampersand, so the framework has no mnemonic to bind, and Alt+Y and Alt+N do nothing. I could catch those keys in the dialog's command or key handling and end it by hand. The template route is simpler: putting an ampersand before the letter, "&Yes" and "&No", is the usual way to declare a mnemonic. The label should then show the underline, and the key should press the button the same way a mouse click does. That keeps the mnemonics next to the text they belong to, with no special code in WarningDlg. Enter should still reach the default button and Escape should still cancel. I want the test to check both so the label change can't quietly break them.

The test should drive the real window, not the driver's click helpers. It activates the dialog and waits until the window is active. It then sends the key to the focused widget, or to the window if nothing has focus. A mnemonic press probably clicks its button a moment later, the way an animated click does. So the test waits in short steps, up to a bounded number of tries, until the dialog has ended. Only then does it check DoModal's result: IDCANCEL for Alt+N and Escape, IDOK for Alt+Y and Return.